Enumerated HID devices carry only a hidraw node path. That path can change when a reader re-enumerates, for example after it resets into its bootloader. Each enumerated device should also report its physical USB location, so a reader can be found again at the same port after it reappears.

Right now HidapiBackend::Enumerate walks the hidapi list and fills each HidDeviceInfo with the path, vendor and product ids, interface number, and a false multiple-interfaces flag. The fake backend in tests builds the same record from "fake-hid/<index>". Nothing ties an entry to the physical port. When a device drops off and comes back, its node path may be different, and nothing stable remains to match on. I want to fill in a location for every entry. UsbLocationOfHidraw resolves it from the hidraw node path, using the hidrawClassFolder_ member, so tests can point it at a fake sysfs tree. A null d->path still becomes an empty string, and that empty string goes to the lookup, which probably returns an empty location.

HidDeviceInfo needs a location field appended after the multiple-interfaces flag. The fake device needs a settable path and location, plus a way to reappear at a new address. Its Open should pick the present device listed under the requested path, since a node path can be reused. Tests should check that a device coming back under a new path but at the same location is still matched.